The path recorder keeps a single set of extents for the whole program and one total run time. Callers want two more summaries. The first is the bounding box of the moves made by each tool, so a user can see where each cutter went. The second is the share of the estimated run time spent in rapids. Some callers also need a run that only sums things up, such as a run resumed from a saved point or one used just to get totals. Such a run should still count vertices and respect the vertex limit without storing every point.

Right now the recorder measures everything through the stored vertex arrays. room() compares the limit against path_.x.size(). vertex() starts a new range at path_.x.size(). startPiece() pushes a break whenever path_.x is non-empty. account() and startPiece() add each box to extents and, for feed kinds, to feedExtents. Time goes only into minutes. If a run drops the vertex arrays, the size-based checks break: the limit never trips and the range and break offsets mean nothing. So the count has to live on its own. I'll keep a vertices_ counter that vertex() bumps first, then return early when options_.keepVertices is off. room() tests against vertices_. The range begin becomes vertices_ - 1, which is the index of the vertex being pushed, and breaks use vertices_. Breaks are only recorded when vertices are kept, because a break index into arrays that don't exist is useless. The interpreter's markRun will probably want to read the count through something like vertexCount() instead of x.size().

For per-tool extents, the tool index already tracks path_.tools. The cleanest approach is a parallel vector of Box3 that grows in setTool exactly when a new tool is appended, so toolExtents[toolIndex_] is always valid. Both account() and the single-point box in startPiece() must add to it, just as they add to extents. One edge case needs checking: a move recorded before any setTool call. If tools can start empty, indexing toolExtents would go out of range. I need to confirm that a default tool is registered first.

Rapid time comes from the same division already done for minutes. When the rate is positive and the move is Rapid or CycleRapid, I add length / rate to rapidMinutes as well. Tests should check these things. The union of toolExtents should equal extents. rapidMinutes should stay at or below minutes, and equal it for a rapid-only program. A run without kept vertices should still hit the vertex limit at the same point as a normal run and leave no breaks or ranges.